Today the file stream opens whatever path it is given. On a card that holds a FIFO, a socket, a device, or a link to one of these, the program may block or open something that is not a music file. A link that leads off the card can also pull in files from elsewhere. A file cut short by another program while it is being read looks like a shorter file instead of an error. The stream should open only regular files of the card, and refuse the rest with a clear reason. Files named like DOS devices, such as "NUL.mp3", must still open. A file that shrinks during a read should be reported as changed.

Right now TFileStream takes a path and opens it. An open failure raises EFOpenError naming the file, and a failed read raises "Stream read error". The size is taken once, when the file is opened. The stream does not check what kind of entry the path is. A FIFO can hang the open. Some devices have effects just from being opened. A link to /dev/zero would feed endless zeros into a reader that trusts the size. A folder or a link loop only fails with whatever message the system gives.

What I want is this. The stream looks at the entry without following a link, so a FIFO, a socket, a device or a folder is refused before anything is opened. A link is resolved, and its target must be a regular file. The open itself must follow no final link and must not block. The opened file must be the same regular file that was looked at. To keep a link from leaving the card, the stream needs the card's real root. I'll add a second constructor that takes `card_real_root`, which the caller gets from platform::RealPathOf. An empty root means any target is allowed, so existing callers keep working and the one-argument constructor stays.

The alternative the code suggests is to open first and then fstat. That does not help, because opening a FIFO already blocks and opening a device already has its effect. So the check has to come before the open, and the identity check after it covers an entry that is swapped in between. On Windows, names like COM1.mp3 or NUL.mp3 must be opened as listed so they are plain files, not devices. Links are refused there, since FAT and exFAT cards have none.

The reasons must be exact strings exposed through EFOpenError::Reason(), and what() must read "Cannot open file \"path\". " followed by the reason. The reasons are "Link to a file outside the card", "Link to a missing file", "Too many levels of symbolic links", "Not a regular file (a FIFO)", "Not a regular file (a socket)", "Not a regular file (a device)", "Is a directory" and "File name too long". Some come from errno, so I'll check that strerror gives these texts on the platforms we build for. A link to /dev/null or /dev/zero with a card root must give "outside the card". Without a root, the device check must still catch it. For reads, the head, tail and middle readers all have to notice a file that ends before the size taken at open and raise "The file changed while it was read". That covers a cut inside the head, before the tail, between the two, and down to nothing.

Callers that scan the card also need to pass the root, and the scan should turn these refusals into a warning and skip the file instead of ending the run. The card-fault tests for that are changing alongside. The header comment on TFileStream should describe the new rules.

The tests I'm adding will check each kind of entry: a regular file, a link inside the card, a link outside, links to /dev/null and /dev/zero, a dangling link, a loop, a FIFO directly and through a link, a socket, a folder and an overlong name. Each checks either a stream of size 10 or the exact reason and message, and is skipped on Windows. Another test checks that without a root a link to an outside file opens but a link to a device does not. DOS-device names are written through ReplaceFileContents and read back on every platform. The shrink cases are parameterised, and each uses std::filesystem::resize_file after the open.